Test files each carry their own copy of an `ErrorOf` helper. Tests that change the global resource reader (base path, mode, archive) put it back by hand, and that restore is skipped when an assertion fails partway. Shared helpers and automatic restoration are wanted so that one test's leftover state cannot leak into the next.

This 3DM test file defines its own templated `ErrorOf`, which catches `Exception` and returns `what()` or an empty string. Other test files repeat the same helper, with one returning "(no error)". The disk fixture writes files to a scratch directory from "scratch_dir.h", and `ReadsThroughTheResourceReader` ends with `reader.SetBasePath("")`. That line runs only if nothing before it throws or fails fatally, so a failing test leaves the global reader's base path changed for every test after it.

I'll switch the include to a shared "test_support.h" that provides `ErrorOf` and the scratch-directory helper, and drop the local template. Call sites should keep working, since they probably rely on the empty-string result, which still needs checking. A `TResourceReaderGuard Reader` member on the fixture, declared before `Dir`, restores the reader on destruction, so the manual reset goes away. I prefer an RAII member to resetting in `TearDown` because it also covers mode and archive state. The sound, scene-sound and loader tests pick up the same guard. A good test to keep is a reader-based test followed by one that expects the default base path.